When the session logs out or the program gets SIGTERM, SIGINT or SIGHUP, the skat program does not close reliably. Today a close signal waits forever behind a modal dialog, and it is simply dropped while a computer's auction or Ramsch step is running. A close signal should end the program as a confirmed exit, even if nobody is there to answer. Separately, the table sometimes keeps stale card pictures after a colour change, a swept trick, an undo, a completion or a loaded game, and should be repainted whole.

At present CloseOnSignal::TakeRequest gives up whenever the frame window is disabled, so any open message or question blocks the signal indefinitely. When it does get through, it posts WM_CLOSE, and in OnClose a set BusyFlag drops the request outright. That makes sense for a person's click, but not at logout. I'll give the frame an entry point for close signals, which the signal handler calls instead of posting WM_CLOSE itself. It sets ExitRequested and CloseConfirmed so that no question is asked, and it ends every modal loop with IDCANCEL, as if Esc were pressed. The nested loop is ended first, walking the platform WindowSystem's ModalLoops list in reverse. Then it posts WM_CLOSE. In OnClose, a busy frame now defers the close (CloseDeferred) instead of dropping it, but only when a signal asked for it. A step can open a new message after the signal, so OnTick calls the dialog-ending routine again.

The repaint part is separate. I'll add an InvalidateTable helper that invalidates the whole of hTableWnd if that window exists. I'll call it from CheckCheat, SweepTrick, undo, redo, complete and load. The signal test should pin down that a later signal repeats the close request instead of killing the process.